The grid can take OLE drops from other programs, but it cannot be a drag source: with OLE drop source turned on, pressing a selected cell and moving the mouse does nothing useful, because the grid never starts an outgoing drag. Users want to drag the selected cells, or a whole column by its header, out of the grid into other windows or programs. The drag should show a picture of what is being dragged. A move should remove what was dragged, but a move onto the same grid should keep the cells it just wrote. A host form should be able to suspend its focus handling while the drag runs.

Today `StartOleDrag` is an empty inline virtual in the class declaration, so nothing happens when it is called. The grid already has drop-side support: the `OnOleDragStart`/`OnOleDragStop` events, the `FDragDropSettings.OleDropSource()` switch, drop arrows, and `FMoveButton` for header moves. I am making the press handler keep the selection and record the pressed cell. The mouse-move handler then calls `StartOleDrag` once the pointer has moved more than 3 pixels. So the declaration here has to become a real method, implemented in ProGridOleDrag.cpp, with the state it needs. That state is `FOlePressCell` (starting at -1, -1), `FOleColumnDrag`, and `FMoveForm` for the floating picture.

I build the picture on a hidden form that never activates, rather than drawing straight on the screen, so that it can follow the pointer across other windows without taking focus. `RangePicture` grabs the range's cells as they show now, cut to the client area. `SelectionToForm` returns nullptr when none of those cells is visible, and every caller has to handle that. The picture sits 4 pixels right of and below the pointer. A column drag instead moves the header button so that its bottom-left corner is at the pointer. `StartBlockFocus`/`EndBlockFocus` are virtual and will fire the new events around the drag, so a form can hold back its focus logic meanwhile.

The tricky part is a move. After it, I remove the dragged rows or clear the dragged cells' contents. If the drop landed on this grid, though, `DroppedOnSelf` works out which cells were written and passes them as `Kept`, so the new data is not wiped. It returns (-1, -1, -1, -1) when the drop landed elsewhere. Tests should cover these cases:
- The drag uses the pressed cell, not the cell under the pointer.
- A move to another target removes the source.
- A move onto the same grid keeps the cells the drop wrote.
- A refused drag falls back to range selection.
- The picture is nullptr when nothing is visible.
- The begin and end focus events always come in pairs.